The benchmark that times writing flat shard files and catalog shards with per-namespace symlinks builds every output path by hand: the shard directory name, the hex file names, the two-character prefix folders, the relative link targets and the link names. The real tool and the verifier have their own copies of these rules, so the benchmark can quietly drift and end up timing a layout nobody uses. I want the benchmark to write exactly the tree the tool writes, from one shared definition of the layout, so its numbers stay meaningful as the layout changes.

Right now the timing functions avoid allocations inside the timed loops. `time_flat_files` and `time_catalog` each build one path string up front, with zeros standing in for the hex, and then patch the bytes in place through a local `hex` helper. Link names come from `snprintf` with "/0x%08X.bin", and link targets are written as "../00/<32 zeros>.bin" and then patched. Deduplication uses an `unordered_set` of 32-byte arrays with a `DigestHash` that reads the first machine word. In the catalog loop, the 16-byte prefix is zero-padded into a 32-byte array so it fits that same set.

The trouble is that "shards", ".bin", the `<h2>/<h32>` split and the "../" target are all string literals here. The verifier also spells them out itself, with "shards/" + sha + ".bin" and a private `replace_all` for the catalog URL template. Those copies agree today only by coincidence. I'll route both through a single set of layout helpers under `manifest::paths`: shard directory, flat and catalog shard paths, prefix directory name, link target and link path. Each caller then asks for a path instead of assembling one.

The in-place patching exists to keep allocation out of the measurement, and I'm giving that up on purpose. Each iteration now builds a hex string with `manifest::hex_lower` and concatenates a fresh path. I think that is the better tradeoff. The benchmark exists to estimate the cost of the layout the tool produces, and the tool probably builds its paths through these same helpers. Keeping a fast private spelling would measure something slightly different and would still be a copy that can drift. I'll add a short comment saying the paths are spelled the way the tool spells them.

Deduplication moves to a shared `tools::DigestSet<N>`, using 32 for flat files and 16 for catalog prefixes. That drops the padding trick, and the prefix is copied with `std::copy_n` into a real 16-byte array. Dedup behaviour should not change, because two padded prefixes were equal exactly when their first 16 bytes were equal. The link target takes `std::span(digest).first<16>()`, so `hex_lower` has to accept a span as well as an array. I need to confirm that overload exists.

Several details have to line up. The helper paths are relative to the output root while `make_dir` still creates `out/<kShardsDir>` and `dir/<prefix_dir_name(h)>` itself, so `flat_shard_path` and `catalog_shard_path` must start with `kShardsDir`. The prefix directory must be the first two hex characters, matching the `made[prefix[0]]` bookkeeping. `link_target` must stay relative to the namespace folder, meaning one level up and then into the prefix folder, or every symlink dangles. `link_path(slug, id)` must keep the "0x%08X" upper-case, eight-digit form even though the digests are lower-case. The namespace loop now keeps the slug instead of the full directory string. The includes change too: add `<algorithm>`, `<span>`, `digest_set.h`, `manifest/layout_paths.h` and `manifest/manifest.h`, and drop `<unordered_set>`. The verifier needs matching edits to use `kManifestFile`, `kCatalogUrlTemplate`, `expand_catalog_template` and `flat_shard_path`. Its looser `is_contained` check stays as it is, with a comment explaining why.

Tests should pin the exact strings each helper returns for a known digest, slug and file id, including padding and letter case for small ids. Beyond that, a tree produced by the benchmark's flat and catalog writers should pass the verifier's path checks, and every symlink should resolve to an existing shard file.